When the launch feed cannot connect, the status message gives only the error text, such as "Host not found", and not the host and port it tried. With a mistyped feed URL the user cannot tell which address failed. The message should name the address, with IPv6 hosts written in brackets.

Right now the `cannot` lambda inside `one_connection` reports "launch feed: cannot connect: " followed by `ec.message()` and nothing else. The resolver or connect error does not carry the address, so when the configured host is wrong, say through a typo in launch_feed_url, the user sees a bare reason with nothing to check it against. `target` is already in scope with `host` and `port` strings, so the lambda can build the address itself and I don't need to carry it through the error path.

I want the address to come before the reason, as host:port. A host that contains a colon is an IPv6 literal and would be ambiguous next to ":port", so I wrap it in brackets in that case and test for it by looking for ':' in `target->host`. This probably assumes `host` is stored without brackets already, which I still need to confirm where the URL is parsed. The `failed` lambda that filters out stop-caused errors stays as it is. A test should check the exact message for a plain hostname and for an IPv6 host, confirming the brackets and the ":port" suffix.